A recording today holds only events, so a replay has to start from the very beginning of the file. When the recorder gives up a file's oldest records, whatever the program was doing before the kept part is lost, and the rest can't be replayed faithfully. The recorder should now and then capture the program's own state: the main thread's timers, the link devices it has open, and an opaque blob of the program's bytes. A replay can then begin from there, and the dump tool should print it.

The format header comment lists record kinds 1 through 12, and EventKind ends at Message = 12. Writers stamp RecordingFormatVersion 2, which is also RecordingReplayableVersion, the first version with timers and wakes. Nothing in a file says what the program looked like at a given point. So once the oldest blocks are dropped, the surviving events refer to timers and open devices whose setup is gone.

I'm adding kind 13, State, and raising the format to 3. RecordingReplayableVersion stays at 2, because older files are still replayable from their start. I'm keeping the state's contents generic: timers as window class, id and interval, devices as number and sectors, and the program's bytes as an opaque string only the program reads. That keeps the recorder from having to know the program's internals. The bytes are capped by a new RecordingMaxStateBytes of 64 KiB. The comment needs to say precisely when a state is taken. It is taken on the main thread just before it waits with no message queued, so no dispatched message is mid-flight. It is taken at the first chance after a block starts, once half a minute has passed since the last state. It also needs to say that a truncated file replays from its first state.

Elsewhere, the writer has to track which devices are open and their sector counts, and the decoder has to bound the timer and device counts by the bytes left. It should reject device numbers outside 1 to 5. Tests should round-trip a State record with timers, including a thread timer with an empty class, and with open devices. They should reject an oversized count, a bad device byte and a blob over the limit, and check that the version written is 3.